The bottom and top slab reinforcement plans of a tank do not yet produce a proper drawing. They need to draw the walls in plan, the slab outlines and the per-slab result labels. On request they also need to draw the slabs' bars with their labels, and the bottom plan needs the overhang outline. Each plan should carry its own drawing entry, title and prompt. Bars that continue past a slab's edge into a wall, the overhang or the next slab are currently not recognised as belonging to that slab's zone, so they go missing. Both plans should behave alike, apart from the slab kind they cover.

Today BottomBoardReinView and TopBoardReinView are stamped out by the TANK_DRAWING_VIEW macro, like the hole, notch and wall views. Each is only a DrawingView with a constructor, so neither has its own Draw, rein, label or title behaviour. A slab plan needs several steps. It draws the wall face lines for walls that meet a slab of the plan's kind. It draws the facing outlines of the slabs, then the edge and board result labels, and then it drops the kind 0x1 construction lines. On demand it also draws the bars and labels. The bottom plan additionally draws the overhang outline.

The two plans differ only in slab kind (1 for bottom, 2 for top), which walls they pick, the overhang, and their entry and prompt. So I am writing one SlabReinPlanView that holds m_slabKind and overrides Draw, DrawBoardReinAt, DrawAllRein, DrawLabels and DrawTitle. It also gets a DrawBoards step and a private Slabs(tank) filter. The two named classes stay, each as a thin subclass that passes 1 or 2, so existing code that constructs or casts to them keeps working. Two full separate classes would duplicate every step. A single class with a runtime flag and no subclasses would lose the type names. I also add BoardEntityOperation, a small functor that shows (0), hides (1) or removes (2) entities, so the per-entity show/hide/remove work is written once.

TankView needs the supporting pieces: DrawBoardPlans with the mode argument, DrawSlabPlans, DrawSlabOverhangOutline, PruneBoardLines, DrawBoardLabels and DrawBoardRein. In the rein code, SegmentOnZoneBoards currently accepts a segment only when LineWithinBoardTest holds. A slab bar anchored or lapped beyond the edge fails that test. I will also accept a segment any one of whose sampled interior points falls inside the board outline. Boards with fewer than three edges are skipped.

Edge cases to cover: a top plan with no slabs of kind 2, no overhang, and draw set to false. DrawBoardRein must never throw and must record any zone it cannot draw. Tests should check that the bottom view reports kind 1 and the top view kind 2. They should check that walls meeting no slab of the plan's kind are left out, and that the overhang outline is empty without an overhang. A bar running past the slab edge must still count as on its zone board, while a segment wholly outside the board must not.